On the selection screen, the pieces inside the list panel don't sit cleanly on the panel's picture. "3 métiers maxi !" runs over the foot of the pale card that holds the three places. The buttons, the choice popup and the instructions crowd toward that card instead of standing clearly below it. On the ranking screen, some long job titles may come out cut or pressed against the border of their place.

Every job of every series should read whole, off the border. Nothing should overlap or straddle the card in any state of the selection screen.

The selection panel is laid out in twips on top of a picture whose pale card starts at 750 and ends at 3390. The ranks and places start at 900 and step by 720. The third place therefore starts at 2340 and, with its height of 540, ends at 2880. The message "3 métiers maxi !" sits at 3120 with a height of 420, so it reaches 3540 and crosses the card's foot. "Confirmer" and "Modifier" sit at 3660, the choice popup at 4260, and the instructions frame at 4380 on the form with a height of 2280. Each was placed on its own, without checking against the card or against each other.

The fix is to tighten the places on the card so the message fits under them with room to spare. That means tops at 870 and a step of 660, with each rank nudged down by 30 to stay centred on its taller place. The message then goes at 2850, ending at 3270, clear of 3390 even allowing a small margin. The buttons move up to 3510, just below the foot. The popup follows at 4110. The instructions start lower, at 4770, with a shorter height of 1920, so they clear the popup and buttons. The picture inside the instructions rises to match. I'll also need to check that the instructions' new bottom still falls inside the panel, because the check I want covers that too.

I could pin each coordinate in a test, but that only repeats the numbers and would pass with a bad layout. Instead I describe the rule. Every visible widget of a given set must lie inside the panel's geometry. The places, ranks and message must lie on the card, shrunk by 4 pixels on each side. Everything else must not touch the card at all. No two visible widgets may intersect. In pixels the card is the rectangle at 352, 50, sized 302 by 176, offset by the panel's top-left. Mapping each widget to the form handles the popup being a child of the panel while the instructions belong to the form.

The states matter, because visibility changes what must stay apart. The test checks three of them. First, at the start, with the instructions shown. Next, after a complete series, where the buttons are visible and the instructions hidden. Last, after "Modifier" and a click on the list, where the popup is open next to the buttons. In that state I also force the message on, since it is the one most likely to collide. Filtering on isVisible keeps hidden widgets from raising false faults.

For the ranking screen, the risk is text, not position. I'll drive every job of all ten series through the screen: set it as the single retained job, restart, pick row 0 and confirm. Then I check the whole screen with the shared helpers that report cut texts and texts within 5 pixels of a label border. The collected faults should hold the offending titles, so a failure names the job. The ranking label probably needs side padding, and a size switch for titles over 30 characters, to pass.

Those helpers come from a common test header that other screens' tests use as well. That keeps the rule for "whole and off the border" identical everywhere, rather than re-deriving pixel checks in each test. The label widget will likely need to support side padding without moving its frame, so that text wraps before it touches the border.